When the user asks the program to exit while an imported or upgraded database is being read, the freshly written file can still replace the open database. An import into the open file can also be undone by the exit's saves. Stopped upgrades vanish silently if the exit is cancelled.

Today openUnlessStopped, and the "no upgrade needed" path, check zStopAsked once and then call openFile. But reading the file and showing its messages lets window events run. An exit asked for in that window still swaps the database the exit's saves go to. The check has to happen after the file is read and found sound and its messages are shown, with no event between the answer and the swap. So I give openFile an optional replace callback, called with the actual path, that decides the replacement and the caption in one step. I prefer this to re-checking after openFile returns, because by then the swap is done.

One edge case is an import into the open database's own file. Comparing stat results in the callback catches it: the file already holds the new units, so the open database must take them even if stopped, or its next save undoes the import. stoppedByTheExit logs the outcome and tells it should the exit be cancelled. Tests should exit during the read, import into the open file, and cancel the exit.